The benchmark file's test fixture has a generic name, `Rig`, that doesn't say it wraps the simulated board. That makes it easy to confuse with, or clash with, other rigs. Give it a name that says it is the simulation-backed setup, and keep the benchmarks behaving exactly as they do today.

The anonymous-namespace struct `Rig` bundles a `kestrel::Globals`, a `kestrel::sim::SimulatedBoard`, a `kestrel::Bus` built from the board, `g.LPTBase` and `g.PortEntry`, and a `kestrel::Device`. Its constructor sets `g.LPTBase` to 0x378. Both `BM_SimReadRegister` and `BM_SimWholeEepromRead` create one. The name `Rig` says nothing about the simulated backend, even though the benchmarks are prefixed `Sim`. A plain `Rig` could also collide with, or be mistaken for, a fixture built on real hardware. I'm renaming it to `SimRig` so it matches the benchmark naming.

The rename is purely lexical. The member order, initializers and constructor body stay the same, so the benchmarks measure the same thing. Besides the struct and its constructor, I only have to update the two local declarations in the benchmarks. The struct is in an anonymous namespace, so no other translation unit can refer to it. I should still grep the file for any other `Rig` uses before building. No new test is needed beyond checking that the benchmarks still compile and run.